The test helpers can build pictures with a Canon maker note but not with a Nikon one. So the fast reader's handling of Nikon lens data, plain or enciphered and laid out by version, goes untested and has no fuzz seeds. Tests and seeds need such pictures.

The helper header offers typicalTags, withCanonNote, withTag and withoutTag. Nothing there writes Exif.Nikon3 tags, so I add a sibling to withCanonNote. It takes the lens-data version string and the raw lens bytes, then places them where that version keeps them. For "0100" they start at byte 6. For "0101" and the 02xx versions listed as "second" they start at 11. Other versions start at 12. It also writes the lens type and a fixed 50mm f/1.8 range in Exif.Nikon3.Lens. The lens type, serial and shutter count default to 0, empty and 0, so plain cases stay short to write.

When a serial is given, the data from byte 4 on is enciphered with fastread::nikonCipher from tiffentries.h, not with a copy kept in the tests. That way the fixture and the reader cannot drift apart. The serial and shutter count are written as tags too. One edge case is a serial of letters: toUInt gives 0 there.

Tests should pin down three cases. Enciphered data with no key is declined. A serial of letters is declined. A lens named in the Exif tags is taken anyway. Seeds cover versions 0100, 0101 and an enciphered 0204.